In session-at-once recording, a WRITE that fails still moves the drive's idea of where the host is. An injected write error, or a failure while taking the data, leaves the expected next address past blocks that were never recorded, so the host's retry of the same address is rejected. A failed WRITE should leave that position untouched.

Right now writeSessionAtOnce calls acceptSessionAtOnceWrite first. That call checks the address, works out how many leading blocks fall before the program area, and advances the host's position in DriveState. The handler then marks ctx dirty before anything else happens. Only after that does it check state.faults.writeErrors and take the buffer with transferBuffer. fail probably throws, so by the time a fault fires the position has already moved and the state has been flagged as dirty. Checking the faults before the accept call would cover injected errors, but not a failure inside the transfer itself.

So I am splitting the check from the state change. checkSessionAtOnceWrite takes a const DriveState and returns the dropped count together with the next position. The handler then writes state.cueNext and sets dirty only after the faults have passed and the blocks are stored. The dropped and simulating paths stay as they are. The header declaration changes with this, and any other caller of the old function still needs a look. A test should inject a write error at an SAO address and check that a retry at the same LBA is accepted. A second test should check that a normal write still advances the position and still drops the pre-gap blocks.